Reading a function body is slow whenever the merging thread is not taking probe lines, either because it is not running or because it has fallen behind. Nearly every body line is a plain probe in one familiar layout, yet each one still goes through the general attribute splitting. Such probes should be read in a single pass when they are in that usual form, and handed to the merging thread compactly. The resulting records must be identical to today's, and anything outside the usual form must still be read exactly as before.

Today `ReportReader::readBody` gets a usual-shaped probe's two lines from the scanner. If `sink_.takesLines()` holds and `HeaderWalk::addPlainProbeLines` accepts them, the merging thread does the splitting. Otherwise the reader calls `scanner_.splitUsualProbe()` and `takeBodyProbe`, the general path. In `ProbeSink` the batch entries cover statement-unavailable, raw `Lines`, `Input` and `Texts`, where `Texts` packs the extracted attribute texts with `std::uint8_t` sizes. So when lines are not wanted, the reading thread does all of the attribute-by-attribute work for the common case itself.

My plan is a one-pass reader, `readUsualProbe`, that fills a `UsualProbe` (keyword, nesting, line, both counters, sc_count, whether count1 was given, whether the description holds entities, eval_no and description). `HeaderWalk::addUsualProbe` is tried after the lines path. It keeps the probe only if the form matches and `isPlain` holds for its keyword code, so ternary probes and line directives still reach the walk's own handling. A probe with no `bodyTarget()` is dropped. In this form it has no fault to report, so nothing is lost. `BodyProbeLines::toRecord` also tries the one-pass reader first, so the merging thread gains the same speed on `Lines` entries. `findQuote` moves to a shared header so the new reader can use it.

In the sink I add an `addProbe` overload and a new `Kind::Usual` entry. An alternative is to convert to `ProbeTexts` and reuse `Texts`, but that would re-split text the reader has already parsed into numbers. Storing the numeric fields directly, together with the two texts as written, keeps the merging thread's work to a copy plus `fillUsualRecord`. Every field goes through `put`/`get` separately, as the existing entries do, so alignment never matters. The entry layout is documented beside the `Texts` one.

Edge cases come from the field widths. eval_no's size is stored as `std::uint8_t`, so anything over `kShortText` falls back to building the record here and using the record path. The same happens for a description longer than `UINT32_MAX`, and whenever `filling_` is null. The reserved size must match the writes exactly: the kind, two pointers, six `std::uint32_t` (nesting, line, two counters, sc_count, description size), three single bytes for the two bools and the eval_no size, then both texts. If either side's arithmetic drifts, every later entry in the batch is corrupted. `apply` needs a `UsualProbe` alongside its `ProbeTexts` and a branch for the new kind.

Tests should check that, for a spread of usual-form probes, the record produced by going through a batch matches the one from calling `fillUsualRecord` directly. They should cover eval_no lengths of 255 and 256, an escaped description, a missing count1, and a probe outside any function. They should also show that non-usual or non-plain lines still reach the general split unchanged. Several Usual entries interleaved with other kinds in one batch would confirm that the offsets stay in step.